A SaveTarget can be built in a half-valid state: callers have to remember to check problem() before using url() or file(), and makeFolders() only returns a bare bool. The API should make it impossible to get a usable target from a bad entry. It should report why folder creation failed, matching how fetch and read errors are reported elsewhere.

Right now the constructor trims the address and returns early when it is empty, leaving m_problem at its default NoAddress. For an unsafe address it sets UnsafeAddress. Only otherwise does it fill m_url, m_titleFolder and m_file and set None. So every SaveTarget carries a possible "invalid" state, and the None enumerator exists only to mark a good one. I want a static forEntry that returns Result<SaveTarget, Problem>. That way a SaveTarget value is always real, and I can drop m_problem, problem() and None. I will keep the default constructor, since the form holds an m_target member and it should mean "no target". makeFolders becomes Result<void, Problem> and reports a new FolderNotMade. This fits the move from std::optional to Result elsewhere, such as HttpFetcher::get and AsyncRead.

In StartDownload, NoAddress still returns silently and before the busy check. Any other failure shows "下载地址无效!". The makeFolders result is ignored on purpose with std::ignore, because a later write failure already tells the user. I will comment on that. Tests should cover an empty or whitespace-only address giving NoAddress, an unsafe address giving UnsafeAddress, and a good entry giving the expected url and file paths. They should also check that makeFolders fails with FolderNotMade when a folder cannot be created.